The modelgate load test finds the library through the compile-time MODELGATE_LIBRARY definition, which fixes an absolute build path into the test binary. If the run folder is moved or copied elsewhere, the test points at a stale path. It should find the library beside the running test instead, as the other tests in the project are being changed to do.

Today the test that loads libmodelgate.so through a symlink and through a copy takes its source path from MODELGATE_LIBRARY, a macro the build probably injects as an absolute path. That ties the binary to the tree it was built in. Across the project the same pattern is being dropped: the communicate test dlopens libcommunicate.so from platform::appFolder(), the single-instance test starts quorel from there, and source-tree files come through testsupport::sourceFolder(). The library is built into the run folder next to this test, so platform::appFolder() / "libmodelgate.so" is the right source. I hold it once in a file-scope constant, kLibrary, and use it for both create_symlink and copy_file.

The behaviour the test checks should stay the same. The linked copy must still load, and the plain copy must still report what it reports. Only where the original file comes from changes. Because kLibrary is a namespace-scope constant, appFolder() runs during dynamic initialisation. I should check that this is fine before main. The build file probably still defines MODELGATE_LIBRARY, and that needs a look so the definition can go once nothing uses it.